The kLevels brightness table fills each Level with positional initializers. A reader has to go back to the struct to know which value is the received field, the local value, the minimum or the maximum, and swapped fields slip through. Each entry should name its fields, matching how the other tables in the code are being written.

kLevels holds two Level entries, indexed by Brightness. levelOf() picks one with the low bit of the enum value. Each entry is a brace list in declaration order: received (df::BrightnessValue1/2), local (kLocalBrightness1/2), minimum and maximum (PsByte Saver/Op Min/Max). Nothing in that list says which slot is which. A swapped minimum and maximum would probably still compile, because both are PsByte values. I'm switching each entry to designated initializers (.received, .local, .minimum, .maximum), the same as the other constant tables that are being converted, with one field per line.

A comment alone would not help, because the compiler can't check it. Designators must follow declaration order in C++20, so a misordered name fails to compile. That means the four names must match the Level members exactly, in that order. The project also has to build as C++20 or with an extension that allows this. Behaviour does not change. A test only needs to confirm that levelOf() still returns the same received/local/min/max pairs for both Brightness values.